While a scale transfer runs, the progress window stays above every other window. A message box or the number-input prompt that comes up then, such as the close question during a read or a failure box, opens under it and its buttons are hidden. The operator has no way to answer. Boxes shown while the progress window is visible should appear above it and stay usable.

Today QtDialogs::ShowMessage creates its QMessageBox with owner_ as parent. InputLine calls the static QInputDialog::getText, also on owner_. The progress window (progress_, a TProgressBox) keeps itself on top of everything, so any box parented to the main window ends up beneath it. That is exactly when a box matters most: asking whether to close during a read, or reporting a failure mid-transfer. I want one small helper that picks the parent, the progress window if it is attached and isVisible(), otherwise owner_. A second helper sets Qt::WindowStaysOnTopHint on the box only when its parent really is the progress window, so ordinary boxes behave as before. The static getText takes window flags only as an argument and gives KeepAbove no dialog to work on before it shows, so InputLine has to build a QInputDialog itself. It sets the title, label and default text, then treats anything but QDialog::Accepted as no answer, which keeps the same nullopt contract.

Edge cases: progress_ is a QPointer, so a destroyed progress window reads as null and I fall back to owner_. An attached but hidden one must not become the parent. ChooseFile still needs a look. The header comment in QtDialogs should describe the new ownership. A test should run a transfer, raise the close question while progress shows, and check that the box's parent is the progress box and that it carries the stay-on-top flag.